The shortcut tests in the interface-text suite depend on a fixed 250 ms sleep to catch the animated button click, which lands after 100 ms. On a slow or loaded machine the click may land later and the test fails spuriously. The tests should wait until the click has actually arrived, and still confirm that no second click follows.

At the moment shippedShortcuts and shortcutEntries send the key sequence, sleep 250 ms with QTest::qWait, and then check every button's click spy. The whole test rests on that sleep being long enough. A normal run leaves a good margin, but a slow CI box can miss it. Simply raising the sleep would slow every case and still carry a fixed guess. So when a button is expected to fire (in shippedShortcuts, when effect starts with "button"; in shortcutEntries, when clicked is non-empty), I first QTRY_COMPARE that button's spy count to 1. The spy is found through AllButtons.indexOf. That waits only as long as it needs.

I keep the 250 ms wait afterwards on purpose. Its job now is to give a wrongly doubled click time to show up, so I reword the comment to say so. Cases that expect no click still rely on the plain wait alone. The later comparison against every button stays the same.